The frontend has no way to ask the application whether a newer version is available, or to tell it to install one. Users can see the current version but cannot update from inside the app. Two commands are wanted: "check_update", which answers with the update status as JSON, and "install_update", which installs the update and restarts the app. Both wait on the network, so they must not block the main thread while they run.

Today main_command_dispatcher walks kMainThreadCommands. When a name matches, it calls the synchronous body, respond()s on the spot and returns true. That suits app_version, which reads package_info. An update check or install waits on the network, though, and running it in that synchronous path would stall the main thread for the whole request. The updater routines, check_for_update and install_update_flow, are coroutines that take an AppHandle, so they belong on the shared runtime and need an asynchronous reply.

I'll add a second table next to the synchronous one. Each entry pairs a name with a coroutine that takes an AppHandle. After the synchronous loop, the dispatcher checks this table and hands invoke.respond_async an AsyncAnswerBody. That body captures invoke.app() by value, so it never touches the Invoke, which may not outlive the dispatch. Wrapping each body in a function with the same signature keeps the table uniform and plain data, instead of special-casing each name in the dispatcher. check_update_body turns the status into JSON text with update_status_json_text. install_update_body answers null on success, and that answer is in practice never delivered because the install restarts the app. I'll say so in a comment. Errors from either call are passed through unchanged as unexpected.

I still need to confirm that updater.h declares these functions with those signatures, and that AsyncAnswerBody accepts a callable returning the awaitable. The analyzer warning on the install call gets a NOLINT. Tests should cover: each command name is routed to the async path and not the sync one, an updater error comes back as an error answer, and check_update returns the JSON text.